The effects-write UI tests check "write a selection to the pedal, confirm it holds exactly those effects, then take them out again" in more than one place. In writeFaults and refusedListEndsTheWrite the same steps are copied by hand, so the copies can drift apart. When the dialog unexpectedly stays open after the write, the test fails without saying what the dialog reported, which makes failures hard to diagnose. I want this round trip expressed once and used by both tests, and I want a failure at that point to show the dialog's message text.

Both writeFaults and refusedListEndsTheWrite end with the same sequence. They press effectsWriteButton, verify the dialog is no longer visible, and check with verifyPedalHolds that the pedal lists exactly the chosen rows against m_factoryFiles. Then they deselect the rows with choose(rows, false), press write again and verify the pedal is empty. The visibility check is a plain QVERIFY, so a dialog that stays open only reports the failed expression. I will add a private helper, verifyWrittenAndRemoved(rows), declared next to verifySearchRuns, and have both tests call it. Inside it the visibility check becomes QVERIFY2 with message() as the text, so the dialog's content appears in the failure output.

A helper method fits better than a macro or a data-driven merge of the two tests. The tests reach this point through different fault paths, and only the final round trip is shared. One difference needs care. writeFaults calls choose(rows) before its write, but refusedListEndsTheWrite presses write without choosing again and relies on the earlier selection. The helper always starts with choose(rows). I still need to check that choose with the default state is idempotent when the rows are already selected and does not toggle them off. If it did, refusedListEndsTheWrite would write nothing and fail on the holds check.

The QVERIFY inside a helper only returns from the helper, not from the calling test. Both callers end right after the call, so an early return there skips nothing. The behaviour each test pins down stays the same. The write succeeds after the fault or refused list is cleared, the pedal holds exactly the chosen names, and removal leaves it empty, so the next data row starts clean. Running both tests afterwards will check that the shared helper keeps them passing.